When a raw download's remux fails, the job should not give up on the first attempt. Today a final rename refused by whatever stands at the video path (for example a folder) ends with a special code of its own. Instead, the job should retry the remux and then fail with the remuxer's own result, and this should be visible in the log. The jobs window must list such a job as failed, showing the unknown-error text, and never as a success.

Today a raw job makes a single remux attempt. When the final rename is refused because a folder sits at the video path, the job ends with -35. Frames that are not video fail the set-up with -15..-21. The test only checks one terminal and one error, so it never pins down that nothing finished. I want the remuxer called 50 times in total, with a "[WARN] Raw data downloader :: zqstream remuxer :: retry to remux file" line before each of the 49 retries. After that the job should fail with whatever the remuxer last returned. For the rename case that is 1, and for junk frames it stays a set-up code in -15..-21. I am passing the remuxer's result through rather than mapping it to another job-specific code. That keeps the cause visible, and the window can treat anything it does not know as an unknown error.

The raw-download test has to count the warnings, so I will pull in the log capture helper from the recordings tests. For both the junk-frame case and the folder case, the test should assert exactly 49 retry warnings, zero finished, one error, and that the earlier file at the video path keeps its "earlier" content. Probably the jobs-window mapping needs a look, so that a plain code 1 becomes "Erreur inconnue." and lands in the failure list. A window test should check that, along with the folder still standing at the video path and the job being cleaned up when the window goes.